Before a command runs, we check whether its program exists, but that check reads the expanded command as one string, while the run itself uses the split argument list. For "cmd ... /c prog" it looks for "/c " anywhere in the text and reads the next quoted item by hand, so the check and the actual run can disagree about what the program is. The check should judge exactly the arguments that are about to be run.

Today `CommandProgramExists` takes the expanded string. If the string starts with "cmd", it looks for "/c " with `TextPos` and returns true when there is none. Otherwise it takes the first quoted item after the switch and asks `Platform::AnyExists` about it. For any other program, `CommandProgram` splits the string with `SplitWindowsCommandLine` and passes the first item to `FindProgram`. Meanwhile `ExecuteCommand` already builds `arguments` through `ExpandCommandArguments` for the actual run. So the check reparses text its own way, and a "/c " inside a quoted path or a later argument could be taken for the switch. I'd rather have the function take the argument vector and have `ExecuteCommand` pass `arguments`. Then both steps see the same program. The switch is matched as a whole argument with `SameTextIgnoringCase`, searching from the second argument on. That makes `FirstItem` and `CommandProgram` unnecessary.

Edge cases: an empty vector now yields false. For cmd with no "/c", or with "/c" as the last argument, the result is true, as the old missing-switch case was. The existing test `CmdCommandsCheckOnlyWhatFollowsTheSwitch` no longer compiles with a string, so I'll wrap the call in a lambda that splits with `SplitWindowsCommandLine`, and include the header that declares it. The cases should still pin down the behaviour: "cmd /c copy" fails, an uppercase CMD /C with a quoted existing script passes, "/k" passes, a bare name resolves in the task folder, a quoted full path works with an empty work folder, and "copy" alone fails.